Reading a DATE, DATETIME or CURRENCY column whose stored value lies outside what the type can hold gives a nonsense value instead of an error. Such values happen when another tool writes the database, or when SQLite keeps a literal like 9e999 as an infinity; one such date once printed as 04/06/2030437201. Reading them should fail with the run time's overflow error, the way the original engine does, while the real ends of the range (31/12/9999 and 01/01/100) still read normally.

Today the date range check sits only in `Chamada::data`, where a function argument becomes a `DataHora`. It throws `erro::kEstouro` unless the serial is strictly between -657435 and 2958466, and that comparison is written so that NaN fails it too. `DataHora::deSerial` itself is a constexpr wrapper with no check, so any other path that builds a date from a stored REAL, probably the recordset's column read, wraps instead of failing. I am moving the check into `deSerial` so that every caller gets it, and `Chamada::data` just calls it. CURRENCY needs the same guard where a stored number or text becomes the currency type. That conversion still needs a look to confirm it reports overflow and does not wrap.

The test should pin down the exact bounds. For dates, 2958466 and -657435 overflow, and so do ±1e300 and the infinity from 9e999. A row with 2958465.5 must still read as 31/12/9999 12:00, and -657434 as 01/01/100. For currency, I use a text in the local format just above the maximum, a text one ten-thousandth below the minimum (-922337203685477,5809), and the infinity.

Each case gets its own row and a `SCOPED_TRACE`, so a failure names the column and literal. The expected error is compared by number through `numeroDaFalha`, not by message text.